The LVSA input adapter and the dirty-detect state only expose raw structs, with flag-like queries returning unsigned values. A manager-style caller needs to build, free and query them through plain functions with signed int results, as the other pipeline services do. The tests should check the new signed returns.

Right now LVSAInput_CanWrite and LVSAInput_HasFrame take a const LVSAInput* and return uint32_t. The DirtyDetect feed functions also return uint32_t for what is really a 1/0 "took an image" answer. There is no way to make or free either object except as a raw struct. I will switch these query and feed returns to int32_t and drop the const on the LVSA queries, probably to match the signatures in adas_function_services.h, which the headers now include, the LVSA one instead of forward-declaring ADASConfig. I will also add create/destroy/state helpers. Each destroy releases the object before deleting it and does nothing on null. The state queries return 0 for null.

This test file compares CanWrite and HasFrame against 0u and 1u. Against an int32_t that gives a signed/unsigned comparison in EXPECT_EQ, which can warn or break builds that use -Werror. So the ring test should expect plain 0 and 1, and the dirty-detect tests need the same fix. The ring test should still pin down the same behaviour: no frame before any write, writable after one frame, full at two pending with writeSlot 2, and writable again once NextRead moves readSlot to 1.